The benchmark suite measures how long refreshing the operations list from an order takes, but nothing measures scrolling through that list once it is filled. With very large orders, a million operations, scrolling may be slow or a regression could creep in unnoticed. I want a benchmark that times jumping the list to its end and back to the top, with a real repaint each time, so painting cost is tracked.

Today the file has BM_RefreshFromOrder, which times filling the panel from orders of 1000, 10000 and 1'000'000 items. It stops at the model refresh and never paints the visible rows. So the view's cost when rows at the far end of a huge list become visible is not covered. That is where a slow data() call or row-height computation would show up. I set up a CMainDlg, show it, start a new order, assign bench::mixedOrder with the range argument and a fixed seed, refresh the panel, then wait for the window to be exposed and process events so the first layout is out of the loop.

Inside the timed loop I drive the operation list's vertical scroll bar to maximum and back to zero and call repaint() on the viewport after each move. A plain update() would only queue a paint that never runs inside the loop. Wrapping qWaitForWindowExposed in DoNotOptimize keeps its result used. New includes are QScrollBar and QTableView, which operationList() probably returns. A single 1'000'000 argument suffices, since smaller sizes show nothing interesting.